Decoding can only report success or one failure status. A decoder that recovers part of a damaged file, such as a GIF whose data ends early but whose first lines are good, cannot tell the caller that the picture is incomplete. Callers also cannot see how much work a decode took. That matters when hostile files make a decoder loop far more than the picture's size suggests. The decode result should expose both facts, partial or not and the work done, alongside the status and picture. Decoders also need a shared way to turn stored pixels upright for orientation values 2 to 8.

Today `DecodePicture` chooses a type. It takes the caller's type, or the detected one when the caller passes `kUnknown`, or the signature the bytes actually carry when that differs from a type that has a signature. It decodes through `decodeAs`, which returns only a `DecodeStatus`. On any failure other than `kTooLarge` it retries with `DetectImageType`, and it clears the picture if the final status is not ok. Nothing travels back from a decoder except the status. So a decoder that shows the lines it managed to read, or that wants to report its own effort, has nowhere to put that.

I don't want to add a new status value for "partial". A partially decoded picture is still a successful decode, and a new status would tangle with `ok()` and with the `kTooLarge` rule for the retry. Instead I'll pass a small notes object by reference through `decodeAs` into every decoder, carrying a `partial` flag and a `work` count. That means every `DecodeX` entry point and its declaration change signature, which the GIF, BMP and PCX decoders are picking up anyway. `DecodeResult` needs `partial` and `work` fields. The notes type itself probably belongs beside the decoder declarations.

In `DecodePicture` I'll reset the notes before the fallback decode, so a failed first attempt doesn't leave its flag behind. The reported work then belongs to the last attempt only, not the sum of both. I'll set `partial` only when the result is ok, because a failed decode has its picture cleared and "partial" would mean nothing. While I'm in there, I'll lift the type selection into `firstType` so `DecodePicture` reads straight. The logic stays the same, and the retry now compares against `result.type`.

Two helpers go into `detail`. First, I'll split the dimension check out of `AllocatePicture` into `CheckSize`. Zero in either dimension is `kDamaged`. Either dimension, or the product, over `limits.maxPixels` is `kTooLarge`. This lets a decoder hold a sub-image's own dimensions to the pixel limit without allocating; the GIF decoder needs exactly that for an image whose size differs from its screen. `AllocatePicture` calls the check and behaves as before.

Second, `ApplyOrientation` rebuilds the picture upright. Orientations 5 to 8 are transposed, so the upright width is the stored height. Orientations 2, 3, 7 and 8 reverse x, and 3, 4, 6 and 7 reverse y. I express it as a gather, looking up for each upright pixel the stored pixel that lands there. That keeps one loop for all seven cases instead of seven hand-written rotations. I checked orientation 6 by hand: stored row 0 ends up as the rightmost upright column and stored column 0 as the top row, which is right. Values below 2, above 8, or an empty picture are left untouched. Index arithmetic runs in `std::size_t` so large pictures don't overflow 32 bits. The new buffer has the same byte count, since only the shape changes.

Tests should check each orientation 2 to 8 on a non-square picture with distinct pixels, including the swapped width and height for 5 to 8, and that 0, 1 and 9 are no-ops. They should check that `partial` is false whenever the status fails and that notes from a failed first type don't leak into the fallback's result. Finally, type selection should behave exactly as before, including the signature override.